The servo position range (10 to 190) and the set of TL-D8150 commands the board answers with a value are each written out twice, in two source files, under different names. If one copy is changed and the other is not, the files disagree. I want each fact to live in one place that both files share, with no change in behaviour.

Here, isQueryCommand accepts commands up to 23, then 58, then 59 to 64, then 67 to 79. The other file's repliesWithValue accepts up to 23, 58 to 64 and 67 to 79. That is the same set written two ways. SERVO_LOWEST and SERVO_HIGHEST are 10 and 190 in both files. The comments differ only in how each file uses them: one clamps the pose value the link finishes with, the other rejects a position read back outside the range. So merging them changes nothing at run time.

I am putting the bounds and repliesWithValue on kgiRobotLink as static members next to the MARK_ flags and COMMAND_BYTES. A separate shared header is the other option, but the class already holds its other board constants, so they belong there. markQueued is a member, so the unqualified call still resolves. The short note about what a query sends moves into markQueued, where the word is used. I still need to check whether either file uses the servo bounds from a free helper in its anonymous namespace; there the names need the class qualifier. A test should confirm that markQueued sets the same flags for every command byte as before, especially 58, 64, 65, 66 and 67, and that pose values are still held to 10 through 190.